Every couple of milliseconds the audio block copies the full settings and display record, even when nothing has moved since the last copy. That copy is costly. Skip it when it would match the last one. A track that reaches a step between the shown loop's ticks must still show up on the display.

Right now `snapshotDue` returns true when `settingsChanged` is set, when `engine.hasNews()` is true, or when `samplesSincePublish` reaches 0.002 s worth of samples. Then `publishSnapshot` runs `captureState` and `fillSequencerRecord`, which read every step of every track scattered across the sequencers. Outside of settings changes and news, only each track's current step moves. So I'll add `LoopEngine::trackSteps()` to collect those steps, record them in `publishedSteps` at each publish, and compare when the lag timer expires. I could simply publish less often, but then the display would fall behind.

When the steps are unchanged, I reset `samplesSincePublish` so the comparison doesn't run every block. That means `snapshotDue` can't stay const. `publishedSteps` starts zeroed, and `settingsChanged` starts true, so the first publish still happens. The test should pin down a track at 0.7 speed whose step 1, reached between the shown loop's ticks, still lands in the record as `lastStep` 1.